The relay TLS tests spell out the client's "Connecting to host:port (TLS) as user" banner by hand, with their own string concatenation. The shared relay texts already produce that line. If its wording changes, these tests would silently go stale or break for the wrong reason. The tests should build the expected banner from the same place the client's text is defined, so one edit covers both.

In this file, the TLS tests wait for the connect banner by concatenating "Connecting to 127.0.0.1:", the port from server.relay_tls_port or server.relay_port, an optional " (TLS)", and, for carol and dan, " as <user>". That duplicates texts::relay::connecting_to(host, port, tls, user), which builds exactly that shape. So I replace each literal with a call to it. For carol and dan that is a straight swap: carol passes true with the TLS port, dan passes false with the plain port, and both keep wait_for_line.

The alice case in ThePlainPortCanBeTurnedOff is slightly different. It used wait_for_prefix with a string that stopped at "(TLS)". I now pass the full connecting_to(..., true, "alice") line to the same prefix wait. That line only adds " as alice", which is the user alice starts as, so the check tightens without changing intent.

Other tests only care that some connect happened and wait on the bare "Connecting to 127.0.0.1:" prefix. For them a host-only helper, connecting_to_host, fits better, and connecting_to should be built on top of it so the two can't drift. Those call sites elsewhere switch too, and this file needs the texts header available, which it probably already has since it uses texts::store. No new test is needed; the existing assertions should still pass unchanged.